The round frame's mark drawing is meant to cost about one blit, but the cached mark layer must be re-encoded whenever marks change. We want the frame to copy a ready layer of backdrop, places and marks. The benchmark comments should describe that path and its cost accurately.

Today displays keep a base layer (backdrop plus dimmed places) and a separate transparent mark layer with a colour key. That layer is run-length encoded, so a frame with a new shot on a full list has to mend and re-encode it. The other files replace the mark layer with a scene layer: the base layer with every mark drawn over it. DrawShotMarksOnBackdrop copies that scene while the screen still shows exactly what DrawRoundBackdrop drew. DrawShotMarks goes back to drawing the marks one by one over any content. This benchmark file has to follow that change. BM_DrawEveryMarkDirectly should now call DrawShotMarks instead of looping over shotMarks.entries itself, because that function is the one-by-one path. The comment on the full-list frame benchmark should say the cached scene is mended where the old marks were, not that a mark layer is encoded again.

I keep worstCaseRound(3500) and the timing units as they are. The display tests already check pixel equality in several cases: blended and keyed marks, a missing whole backdrop, and a level that is out of range. So here I only need the benchmarks to measure the right paths.